The decoded-picture struct has the generic name DecodedPicture. It only ever holds a decoded kind-7100 JPEG picture, and the name does not say so. That is confusing next to other picture kinds. It should carry a name tied to JPEG, with a short comment saying what it holds, so readers of the frame path know what they are handling.

In the header, DecodedPicture holds a pixel pointer (blue, green, red, rows top first, padded to 4 bytes), a width and a height. DecodeJpegPicture fills it. The name reads as if it fit any decoded picture, but the only producer is the JPEG decoder and the only consumer is the kind-7100 frame path. I am renaming it to JpegPicture and adding a one-line comment that ties it to kind-7100 pictures as the frame path hands them on. The fields and DecodeJpegPicture's behaviour stay as they are. I prefer a rename over a wrapper or an alias, because an alias would leave two names for one thing.

Every use has to follow. That covers the DecodeJpegPicture declaration and definition, ReadPicture's parameter and its aggregate initialisation, the local in ShowJpegPicture, and the frame-path test that grows the buffer. I should search the rest of the project for any remaining DecodedPicture. The existing tests on width, height and padded rows keep pinning the behaviour, and a clean compile confirms the rename.